Two situations can still leave the machine's outputs on, or switch them on, when nobody can see it.

During the program's own pauses inside a test step, the monitor's tick is blocked. If the machine goes silent mid-press, On frames can keep going out well past the point where the link should be judged lost.

Pressing Ctrl+Z suspends the tool with a test running and its outputs on. On continue, that test simply carries on.

For every test and customer variant, no On frame should go out later than the link-loss limit plus one tick after the machine's last frame. A suspend should first stop the test and leave the mode as "DIAGNOSTIC OFF" does. Off frames the adapter refused should be reported on the error output, and nothing should be sent if the window has already closed.

The existing link-loss test, NoOnFrameGoesOutOnceTheLinkIsJudgedLost, measures the last On frame from the moment of silence and allows the limit plus the longest press. That allowance is generous. It also relies on a pause handler that just moves the clock. I want to cover the real path, where the program's pauses sleep on the clock and block the monitor's tick. While blocked, the machine's frames pile up in the adapter's receive batches. The monitor has to look at the link at its own period from inside those pauses. Otherwise a long press can run on after the machine has gone quiet.

The tighter bound I want is diag::LinkLossLimitNs(tick) plus one tick period. I measure it from the machine's last frame, not from when the test decided to go silent. That is the honest measure: the tool can only know when frames stopped arriving. To drive it, I use a clock whose SleepUntil advances at most 5 ms at a time and calls a hook at each step. While talking, the hook appends a 0x1E0 frame and records its time. ui::SetPauseHandler({}) makes the program pause on that clock. I also model the window's loop: Timer5 every 200 ms, run at once when overdue, and core ticks at the monitor's period in between. The adapter's refuses hook records every IdDiagCommand frame that is neither 0x2000 nor an Off frame, with its time, and refuses none.

Edge cases matter here because a press can begin anywhere in a tick. So for each of the eight cases (brush, vacuum, horn, horn 28, pump, brake, one key, one key 28), I start the silence at several offsets into a second: 0, 35, 95, 150, 230, 410, 640 and 880 ms. Some land inside one-key presses and some between ticks. Each run talks for 2000 ms plus the offset and must still be running then. It is silent for 3000 ms after, and must end stopped with kStoppedLinkLost in Text2. At least one On frame must have gone out. The clock pointer has to be put back to the harness clock at the end of each run.

Ctrl+Z is the second gap. A stopped process cannot be watched or stopped, so anything left on stays on. The header describes what BeforeSuspend should do. It stops a running test and leaves the mode as "DIAGNOSTIC OFF" does. It reports pending Off frames on the error output, which go again once the process continues, and it does nothing after the close. I prefer reusing the "DIAGNOSTIC OFF" behaviour over CloseStep. The close raises a box and marks the program's end unfinished, and neither fits a process that is expected to continue. The actual SIGTSTP wiring that calls this lives elsewhere and still needs a look.

The suspend test covers four cases. For one key and brush, outputs are all zero afterwards. For pump with every 0x449 transmit refused, stderr must be exactly kCloseRefused plus a newline. After CloseStep, nothing more may be transmitted. In every case TestRunning is false and BRAIN_DIAGNOSTIC_MODE is 0. Five further ticks must send only Off frames.

The link-loss test needs std::min and std::function, so the file gains the algorithm and functional includes.